The capture store can take, crop and preview a capture, but it cannot yet deliver the finished image anywhere. The user cannot copy the current capture to the clipboard, pin it on screen, save it in a chosen format, or drop it straight into the Downloads folder. The exported image should carry the annotations and, when editor state is given, its device frame and backdrop. The export size should also be adjustable. Without these outputs a capture stops at the preview, so the store needs a single place that hands results to the clipboard, save dialogs, video writer, Downloads and pin windows.

Today the store's Services struct carries the screenshot tool, screen info, panels, scheduler, cache root and a hideWindows hook. Nothing in it reaches an output: there is no clipboard, no save dialog, no MP4 writer, no Downloads grant and no pin window factory. m_pinnedImages holds pictures, but no window shows them. So the public surface ends at capturing and cropping, and the editor and shelf have nothing to call when the user wants the image out.

I plan to add these as more raw pointers on Services: Pasteboard, SaveDialogs, StillVideoWriter, DownloadsAccessStore and PinWindowFactory. The other option is to build concrete platform objects inside the store. That would break the pattern the struct already follows, where the coordinator and tests pass in fakes. Each pointer defaults to null. When a service is missing, the operation that needs it reports a failure instead of crashing. A save with no dialogs does nothing, which matches a cancelled save. That keeps current callers, such as the coordinator test harness that fills only the capture fields, compiling and behaving as before.

The operations go in a separate source file, CaptureStoreOutputs.cpp, so the store's main file does not grow. renderedImage is the one export path. It burns in the editor state's own annotation list when a state is given, otherwise the passed list, and with a state it adds the device frame and backdrop. It returns null when there is no current capture. copyCurrentImage, pinCurrentImage and saveCurrentImage all go through it. copyToClipboard is the single clipboard entry for the engine. It returns false when the pasteboard refuses, and copyFailedText supplies the status text for that case. saveToDownloads writes the image unchanged as PNG, named "Velmorax-" plus the stamp. If that name is taken it adds "-2", "-3" and so on, and it returns the error text, or empty on success. scaled clamps percent/100 to 0.25–2. Within 1% of 1 it returns the same picture, so an export at 100% does not resample. fileExtension maps each ExportFormat to "png", "jpg", "tiff", "mp4" or "velmorax".

Pin windows need owners. I'll keep them in a vector of unique_ptr<PinWindow> that stays alive after a window closes, so a closed window is not deleted while its own slot is still running. This grows for the run, which is acceptable for the handful of pins a session makes. dismissDynamicQuickShelfForReplacement moves from private to public, because the output paths in the new file and the coordinator probably need to close the top-centre shelf before showing a pin or dialog. That requires the new includes (AnnotationElement, ExportFormat, PinWindowFactory, memory, vector) and forward declarations for the other service classes.

There are edge cases to handle. Copy, pin or save with no current capture must do nothing and not crash. Annotations passed alongside a state are ignored in favour of the state's list. The scale clamp must hold at both ends. The Downloads collision loop has to find the first free suffix. A missing downloadsAccess grant or pasteboard should surface as an error string or a false return.

Tests should pin these down: the extension table; scaled at 100%, 100.5%, 10% and 500%; copy with a fake pasteboard that refuses, returning false; saveToDownloads into a temporary folder, twice with the same stamp, giving the "-2" name; and a pin creating a window through a fake factory that stays owned after closing.